Importing an events table fails when a time field has spaces around it. Table programs often write numbers like "1, 0.5", and a lab CSV with a field such as " 1e-3 " is rejected as "not a non-negative number". Spaces around onset and duration values should be ignored, so these files import. The header comment should say so.

Right now ImportEvents takes the onset field as a const std::string reference straight from the split fields and hands it to TimeAsRecords. The duration field is taken the same way, with one difference: an empty or kNotAvailable duration becomes 0 first. The parsers (ParseCount, or the seconds path) probably reject leading or trailing spaces, so a field like " 1e-3 " fails even though it is a plain number. I want to trim spaces from both ends of the onset and duration before parsing. A small helper returning a std::string_view does this without copying, and ParseCount already takes a string_view. Trimming happens before the empty/"n/a" check, so a duration of only spaces counts as empty and becomes 0, and " n/a " counts as not available. I trim only the space character, not tabs, to stay narrow. Labels are left alone, because spaces inside a label may be meant. The error messages build std::string by concatenation, so the views need an explicit std::string(...) there. The message then quotes the trimmed text rather than the raw field.

The header comment should say that spaces around a time are ignored. A test should pin this down with a lab CSV row like "n/a, 1e-3 ," that imports to the same event as before.